When a quest's expansion guide points at the floor's expand arrow, its arrow stays up after the player taps that expand arrow. It is drawn over everything, so it covers the expansion pop-up's prices. The same happens once the quest is finished. The guide's arrow should go away in both cases.

Today touchesEndedOnFloor checks expandHeight first, then expandWidth. For each it tests visibility and whether it is being touched, and calls activate() on the first that matches. Nothing tells the walkthrough that the player reached what it pointed at. So the HUD arrow, which draws above everything, stays over the pop-up that activate opens. I will choose the tapped button once, as height, else width, else nothing. If there is one, I end the pointing guide before calling activate. That way the arrow is already gone when the pop-up appears.

I must not end a walkthrough whose steps run under the tutorial's lock. So WalkthroughManager gets a narrow entry point that only hides when a walkthrough is active and in its one-shot state. Calling hideWalkthrough directly would not have that guard. Quest completion in Quests::completeObjectiveIndex needs the same call before the completion marks show.

A test should show the guide for an expansion objective and then tap the visible expand arrow. It should check that the arrow is hidden and the walkthrough is inactive. It should then reshow the guide, complete the quest, and check that the arrow is gone.